Window numbers and form names are scattered as bare literals across the windows: 21 here, "Form21" there, and private constants in several files. Each window also converts std::string to QString its own way. Every form's identity and the string conversion should each come from one shared place, so the registration number and the resource name cannot drift apart.

Today Form21 passes QStringLiteral("Form21") as its balloon form name. It registers itself with the bare number 21 and converts the typed text with QString::fromStdString. Other windows repeat the same pattern. The about box keeps its own kAboutBox/kEnding/kTricks numbers, and the Qt UI layer has a kTalkWindow of 21 and its own local Q helper. Nothing ties the number used to register a form to the name used to look up its pictures, so a typo in either silently breaks the form.

I'll use one shared form identifier, form::kConversation from ui/forms.h, for both the BalloonForm's form field and RegisterForm. That probably means the identifier has to work as both a number and a name. I'll also switch the text to the shared platform::Q from platform/qt_strings.h. I prefer this to adding per-file constants, since those are exactly what drifts. Tests should pin down that the conversation form still registers under 21 and still loads the same "Form21" pictures. The shown text should also convert as before, including the Japanese UTF-8.